Each HTTP fetch takes its stall timeout, the time with no progress before it gives up, from its own request settings. Nothing lets the process as a whole tighten that. When the surrounding program needs transfers to give up on a dead connection sooner, for example while shutting down or under a configured policy, a request that asked for a long stall window keeps waiting. We want a process-wide upper bound on that stall window. It should be settable and clearable at runtime, should only shorten per-request values and never lengthen them, and should leave requests unchanged when no bound is set.

Right now `fetch` passes `request.low_speed_seconds` straight into `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second. So each caller fully decides how long a stalled transfer may sit idle. There is no shared knob. Other threads can only affect a running transfer through the cancel flag that the poll loop checks, and that is all-or-nothing. I want a global cap that shortens stall detection without cancelling anything outright.

I'll keep the cap in a file-scope `std::atomic<long>`, where 0 means "no cap". A setter takes `std::optional<std::chrono::seconds>`, and `std::nullopt` clears the cap. Fetches run on several threads and the setter can be called from anywhere, so an atomic is the simplest choice; a mutex would be too heavy for one word. Zero can't double as a real cap, because libcurl treats a low-speed time of 0 as "disabled", which is the opposite of what a caller means. So the setter clamps any given value up to at least 1. `fetch` reads the cap once, before the redirect loop, and takes `std::min` of it and the request's value, so every hop of one transfer uses the same limit. A request that already asks for a shorter window keeps it. I'm not changing the overall deadline logic. A cap set while a transfer is already running won't affect that transfer, and I think that's acceptable.

The setter needs a declaration in the header, and probably the callers that control lifecycle or configuration need to call it; those still need a look. Tests should check four things: with no cap the request's value passes through; a cap below the request's value wins; a cap above it doesn't raise it; and a zero or negative duration becomes 1 rather than turning the cap off.